Deciding which listed files need an update reopens the three handed-over records and the stored update list once for every file, so checks get slow as the list grows. Each check should read these files once and give exactly the same decisions.

Today, handedOverVersion opens the HandOverFile, InstalledFile and RefusedFile records for one section. It skips any record that is missing or larger than MaxListBytes, and keeps the greatest version by isNewer. fileNeedsUpdate calls it for every listed file, and it also reopens update/update.ini just to read that file's version. So a pass over N files parses up to three records plus the list N times. I'll move the record reading into a small class whose constructor reads all sections of the three records once. It keeps the greatest version per section, and each lookup after that is a hash query. fetchList already reads update.ini, so it can store each file's version in ListedFile.

Keying a hash needs a normal form for section names, so I fold case. That matches how INI sections are usually compared, though I should check that IniFile's sectionExists really ignores case. A section with no version should still come back empty, the same as "not handed over", provided isNewer of empty against empty is false. That needs confirming. handedOverVersion stays as a thin wrapper for single lookups. checkUpdateFiles and ForegroundUpdateThread::run each build one object per pass and pass it to fileNeedsUpdate, whose signature changes. Tests should cover:
- the greatest version across the three records is chosen;
- lookups that differ only in case match;
- oversized or missing records are ignored;
- fileNeedsUpdate gives the same answers as before.